Converting tagged text costs too much on ordinary input. Plain text is mostly ASCII, yet the parser still decodes and handles it one character at a time. I want ASCII copied through much faster. The output must stay exactly the same: identical text, and attached metas must still land on the same grapheme cluster. That includes the case where an ASCII character follows a joiner and so belongs to the cluster before it.

Today `copy_character` runs `utf8::decode` on every character. It then asks `continues_cluster` whether the character extends the previous one, moves `cluster_start_` if not, and records `previous_` and `has_previous_`. For ASCII this is all overhead. No ASCII byte is a TAG character, so a whole run of them can be appended in one go. An ASCII character also never continues a cluster, so within a run every character after the first starts its own cluster. Only the first character of the run needs the real `continues_cluster` check against `previous_`, because it might follow a joiner. After the run, `cluster_start_` must point at the last character whenever the run is longer than one byte. `previous_` becomes the last byte and `has_previous_` is set.

I'll branch on the first byte being below 0x80 and find the end of the run. I check eight bytes at a time with a `memcpy`'d word masked against the high bits, which stays portable and keeps unaligned reads well defined. A byte loop then handles the tail. I prefer this to SIMD intrinsics because the word trick is enough here and needs no platform guards. Tests should pin down three cases. The first is a multi-character run followed by an attached meta, which must cover only the last character. The second is a single ASCII character after a joiner, which must stay in the joiner's cluster. The third is a run after a joiner, where the meta must still land on the run's last character.